Today the line profile knows only the "Mono 10" and "Mono 12" pixel formats, in spaced and unspaced spelling. Every other mono depth, such as Mono 14 or Mono 16, falls back to 8 bits, so the gray range comes out wrong. Any mono format from 8 to 16 bits should be recognised in either spelling. Other parts of the program should read a format's depth the same way, including the shift that turns a sample into an 8-bit display value.

Right now LineProfileUI::SlotUpdatePixelFormat compares the format text against four literal strings and sets m_nMaxGray to 1 << depth. Every format it does not match lands at depth 8. The depth of a pixel format should have one parser, and ZTCamFunc is a natural home for it. The device property panel, which now always builds, will probably want the display shift too. I'll add a bit-depth reader that requires a "Mono" prefix and allows one optional space. After that it takes one or two digits only, so that names like "Mono12Packed" or "Mono10p" return 0 and are not mistaken for plain Mono12.

The depth is accepted only when it lies between 8 and 16. A separate helper gives a display shift of bits − 8, and 2 for unknown formats. The line profile keeps its 8-bit fallback when the reader returns 0. Tests should cover "Mono8", "Mono 16", "Mono12Packed", "Mono 7", "Mono 17", "RGB8", "Mono" and "Mono " for both functions.